A report row stores the station's position as one optional latitude/longitude pair, but the records we read give the two coordinates separately, and sometimes only one of them. Whoever fills a row must either drop a lone coordinate or make up the other, so the row no longer says what the record actually gave. I want the row to carry the station's latitude and longitude each on its own. The report should place a station (summary, map dot, table cells) only when both are present and lie on the earth. A row with one, none, or an out-of-range pair stays off the map.

Today the report reads the station position from a single optional GeoPoint on ReportRow and checks it with `usable`, which wants the optional set and the latitude and longitude within 90 and 180 degrees. That check appears in several places. The summary adds the strongest station's degrees. The map collects places to frame its extent, then draws the grey circles for failed rows and the coloured station dots. The table fills the latitude and longitude cells. The epicentre is a separate optional GeoPoint with its own `usable` checks, and I leave it alone.

The row is changing to hold two optional doubles, one for latitude and one for longitude, so it can say exactly what the record gave. Every use of the old location field has to be rebuilt from those two. The rule is the same everywhere: build a point only when both are present, then apply the existing `usable` range test. A row with just one coordinate is then treated like a row with none.

I could write "both present and usable" inline at each site. But there are five of them, and they must agree. If the table showed a latitude that the map refused to plot, the report would contradict itself. So I'll add one small helper in this file that takes a row and returns an optional GeoPoint, empty unless both coordinates exist and pass `usable`. Every site calls it and works from the returned point. Reusing `usable` instead of repeating the bounds keeps the range rule shared with the epicentre check. The helper wraps the point in an optional only so it can call `usable` as it stands.

The edge cases follow from that. A row with only a latitude gets no degrees in the summary, is not added to the map's places, draws no circle (failed or station), and has two empty table cells. In the table this is no change: each cell used to depend on the whole pair, so it could not have shown one coordinate alone, and that is still true now. An out-of-range pair is dropped the same way it was before. The map section only appears when some row has a place, so a report where no row has both coordinates should show no map at all. I'll reword the header comment describing that condition to talk about a station's place instead of a location.

Other code has to follow. The test helper `computed_row` has to set both fields from its optional point. The "unplaced" case in the map test has to reset both coordinates. The browser test has to assign latitude and longitude from its sample place. Any producer that fills rows from parsed records, probably in the batch tool, still needs a look to set each coordinate on its own instead of requiring the pair. Whether GeoPoint's fields take doubles without narrowing in brace initialisation also deserves a quick check when I build the point.

For tests, the existing map test already pins down that clearing every row's coordinates removes the map. I'd add a row with only one coordinate and check that the map is absent, or at least that the row has no dot and its table cells are empty. I'd add a row with both coordinates but a latitude past 90 and check that it is left off the same way. I'd also check that the summary still prints the strongest station's degrees when both are given.